The Qt helpers for copying the picture and opening the captures folder take the whole Viewer, even though they only need the message texts, a folder path and the UI. They should depend on just those pieces, so they are easier to reuse and test, and so they stop reaching into viewer internals. Messages shown to the user should read the same as they do now.

Right now CopyPicture takes a Viewer only to read v.Messages for the "picture on clipboard" status caption. OpenCapturesFolder takes a mutable Viewer, builds the folder from v.paths.InstallDirectory, and on failure reports through v.ui.ShowMessage, while the OpenUrl call just before it uses the QtUi that was passed in. That split is awkward: one function talks to two UI handles. I will have CopyPicture take a MessageTable, and OpenCapturesFolder take the captures folder as a string, the MessageTable and the QtUi, using that QtUi for both OpenUrl and ShowMessage. Then the file no longer needs app/viewer.h. I could pass Viewer::paths instead, but then this file would still decide which directory is the captures folder. The caller should resolve that, probably through the shared CapturesFolder helper in output/screen_capture.h. That helper still needs a check that it resolves the directory used so far.

The callers in the menu code need to change: CopyPictureItem passes texts_, and CapturesFolderItem passes the resolved folder. Around this, MainWindow gains a texts_ reference, and ShowManual and the dialogs are narrowed the same way. A test should check that the clipboard caption is unchanged, that the folder is created with mkpath before opening, and that when no file manager opens, NoFileManager goes through the given ui, titled from MenuCapturesFolder.